A GRIB file can only be read by walking through every message to find each product, which is slow for large files. There is no way to produce an index file for an existing GRIB file. Users need one so it can be attached later and headers read quickly. The grid tool should be able to write it.

The header declares GRIB_get_info and GRIB_get_raw but has no way to write an index. Reading an attached index is being added elsewhere, and the grid tool is getting an "index FILE OUT" command. So the header needs a GRIB_write_index(grd_fd, filename) entry point that the tool can call. The lines must be built from the GRIB file itself and not from an attached index, because that index could be stale or mismatched and would only copy its own errors. Each line is "offset label". The label starts with "/ GRIB", then the edition, then the S, M, G, T, L, H and V pairs. An F pair is added only for a later field of an edition-2 message, with the first field counted as 0. The reader's parser and grib_index_agrees have to accept exactly this format, so the comment should state it precisely.

The slot should end up rewound so that reading afterwards starts fresh. Commands and standard streams are refused because their offsets cannot be revisited. When the file cannot be written, the function prints a warning and returns -1. A test should write an index for a file with several edition-2 fields in one message and check the offsets and F values. It should then attach that index and confirm the products decode the same as without it.